Several canvas tests repeat the same five steps by hand: create a page layer, give it a pixel page size at 72 dpi, switch the view to it, and zoom to actual size. The test rig should offer this setup in one call, so each test states only the page dimensions it needs.

The test rig holds a scroll area and the canvas view, and it already has small helpers such as choose() for the zoom popup. Each test that needs a visible page repeats the same block of code. It calls KXCanvasLayer::create(), builds a KXSize in KXSizeUnitPixel at 72, and calls setPageSize on the canvas. Then it calls switchToCanvasLayer and actualSizeAction. One fixture does this for 400×300, and a drop test and another fixture do it for 800×600. The duplication invites drift, for example a different dpi or a missed actualSizeAction. That would quietly break the assumption that page points equal view pixels.

I will add a rig method that takes the width and height and returns the shared_ptr so callers can keep the page. I want a method on the rig rather than a free function because it needs the rig's view. That means the rig header must include the canvas, page-size and canvas-layer headers. Each caller then reduces to one line. The callers that assert previewSize against their dimensions keep those assertions, and that still pins the helper down.